The 2x2 reduced IDCT is forced out of line, which likely costs a call per block on the downscaled decode path. I want the compiler free to inline it again. The reason `dcOnly` still stays out of line should be written down so it doesn't get undone by accident.

Right now `idct2x2` carries `[[gnu::noinline]]`, so every 2x2 reduced block goes through a real call. The function is small. It does a column pass over a fixed set of columns, then the 2x2 outputs, and it bails out when values overflow or leave the clean range. Blocking inlining probably gains nothing and costs call overhead on the hot reduced-size path. So I'm dropping the attribute and letting the compiler decide. The return value and its give-up behaviour don't change, so callers need no edits.

`Decoder::dcOnly` is different. It keeps `[[gnu::noinline]]` so its own bit-reading loop isn't squeezed into the MCU loop's register pressure. I'm adding that reason to its comment so a later cleanup doesn't strip it too. The output must stay identical, so existing decode tests for the 2x2 scale should still pass unchanged. Any speed gain needs a benchmark to confirm.